The source has drifted from the project's formatting style. Include blocks are no longer in alphabetical order, and trailing comments on constants are not aligned. Calls that pass a lambda in the middle of their arguments are wrapped in several inconsistent ways, and chained string builders are indented differently from file to file. Anyone who runs the formatter gets unrelated whitespace churn mixed into their real work, which makes reviews noisy. Please bring this file and its siblings back into line with what the formatter produces. Behaviour must not change at all.

The site row file currently lists site_picture.h after theme.h and task_spinner.h after websites/site_urls.h. Both break the sorted order the formatter expects within the include group. The three constants kTickColumn, kTextColumn and kLayer carry trailing comments that start at different columns from the kLayerSite comment below them. The call that creates the detail icon button passes a lambda and then wraps its last argument under the open parenthesis. The stylesheet for cornerButton chains its arg calls on a hanging indent. None of these differs from the formatter's output in meaning, only in whitespace and ordering.

I want the file to match the formatter's output exactly, so a later run is a no-op. That means sorting the includes alphabetically. Moving the two headers is safe as long as none of them depends on include order, and they are all self-contained control headers, so it probably does not matter. It also means aligning the trailing comments to one column, and letting the lambda-bearing iconButton call break right after its open parenthesis with every argument on one continuation line. The stylesheet string goes onto its own line after setStyleSheet, with the arg chain indented beneath it. I could hand-tune a prettier layout, but any layout the formatter disagrees with would simply be rewritten the next time someone saves. So I follow the tool rather than taste.

The same drift shows up elsewhere, so I apply the same treatment there. The site detail page has long addWidget calls, a band stylesheet and a constructor initializer list split one member per line. The category chip file has an out-of-order flow_layout include. The AI site row card and the category picker dialog have lambda arguments. Touching them all together keeps formatting-only changes out of later feature work. Strings such as the Chinese tooltips and the CSS text must stay byte-for-byte identical, and in particular the adjacent literal concatenations must keep their contents.

There is no behaviour to test. The check is that the project still builds, and that running the formatter over these files afterwards produces no further changes. The existing widget tests that look up object names like chipRemove or deleteSite should still pass unchanged.